Report codes for scan notices are worked out today by matching the opening words of English sentences. That is fragile: rewording a sentence or translating it silently turns its code into a generic "notice". Several kinds of notice also share one code. A missing folder and an unreadable folder look the same, and so do the depth limit and the entry limit on the product search and the three reasons a named folder is refused. Lead codes have the same problem, because they lump kinds together. The wanted result is a stable, distinct code for every notice kind, every deep-scan lead kind and every lead group, so reports stay machine-readable however the wording changes.

Right now `noticeCode` takes a `std::string_view` sentence and walks a table of seven prefixes. "Could not inspect " maps to couldNotInspect. Both "I stopped looking for build products" and "I looked for build products at most" map to productSearchStopped. There is a special case for sentences that start with "The " and contain " folder named in ", which become refusedFolder. Anything else becomes "notice". `leadCode` takes a whole `DeepFinding` and collapses it into four buckets using `isPossibleRemnant`, `isInformational` and `caution()`. Every code therefore depends on English text or on derived flags. If a sentence is reworded, its code silently falls through to "notice". The report also cannot tell a missing folder from an unreadable one, or the depth limit from the budget limit.

The root cause is that notices were only ever sentences. Other parts of this work already turn them into a structured `Notice` with a `Notice::Kind` enum: `notices::couldNotInspect` now picks folderMissing or folderUnreadable, and `refusedFolder` sets outsideHome, homeItself or notYours. `DeepFinding` likewise gets a kind, via `DeepFinding::kind(words)`. With that in place, the codes should come straight from the enums and not from any text. So `noticeCode` switches on `Notice::Kind`, `leadCode` switches on `DeepFindingKind`, and a new `leadGroupCode` maps `DeepFindingGroupKind` to leftovers, largeFiles, logsAndTemporary and installersAndArchives.

I could keep the prefix table and just add more prefixes, but that keeps codes tied to wording and defeats the point of having kinds. I could also let `leadCode` keep taking a `DeepFinding` and derive the kind inside it. But the kind depends on `PlaceWords`, so it is cleaner to let the caller compute it once and pass in only the enum.

I'm writing each switch without a default, so the compiler warns when an enumerator is added but not handled. Because an enum can in principle hold an out-of-range value, each function still needs a fallback return after the switch. For notices I fall back to "scanFailed". For leads I fall back to "large". For groups I fall back to "installersAndArchives". Some of the code strings change meaning: couldNotInspect splits in two, productSearchStopped splits into productSearchDepth and productSearchBudget, and refusedFolder becomes three codes. Anything that reads the old strings needs a look. The old four-way lead codes move to the group function, each renamed: leftover becomes leftovers, largeFile becomes largeFiles, logOrTemporary becomes logsAndTemporary and installerArchiveOrBackup becomes installersAndArchives. The `<array>` and `<utility>` includes are no longer needed.

Callers also have to change. Anything that calls `noticeCode` with a string must pass `notice.kind`. `leadCode` callers must pass the finding's kind, and any place that wants the old grouping must switch to `leadGroupCode`. The header declarations need updating to match. The sentence text now has to be produced somewhere from the `Notice` fields, but that lives elsewhere.

A test should go over `allNoticeKinds` and check that every kind gets a distinct code and that none of them is the fallback text "notice". It should do the same for every `DeepFindingKind` and every group kind. It should also pin a few exact strings, such as folderMissing, productSearchBudget and leftovers, so that a rename gets caught.